When the map editor starts, the first frame is not drawn until a whole timer interval has passed, so the window sits empty for a moment. The first tick should come as soon as the event loop first runs, and the title should read "Редактор карт - Новый".

Today the form only starts its periodic timer in the constructor, and nothing draws before that timer fires. So after construction TicksDrawn is 0, and one processEvents() call does not change that. The user sees a blank window for one full interval. What I want is one tick queued for the moment the event loop first runs, probably as a zero-delay single shot. Shortening the interval itself would instead change how often every later frame is drawn.

The edge case is the fixture: tests built through Open() stop the timer at once and drive every tick by hand. The queued first tick must not reach them. So it needs guarding, either through a check that the timer is still active or by cancelling it along with the timer. A test should check three things. A fresh form has drawn 0 ticks. After one processEvents() it has drawn exactly 1, with the "new map" title set. After Open() followed by processEvents(), TicksDrawn stays at 0.